Several test files each define their own copy of a vector-near check, and similar copies of pixel-comparison helpers. When one copy changes, the others drift apart. The test files should share one common definition of these comparison helpers, so that every test checks values the same way.

This test file defines expectVecNear locally. It compares x, y and z with EXPECT_NEAR at a given tolerance and tags each failure with the component name. The camera controller test has the same function word for word. The pixel tests keep their own Pixel alias and near() helpers too. I want one shared header, Compare.h, that all of these include. I'd rather use a header than a base fixture, because these are free functions used in plain TEST cases as well as in fixtures.

In this file I include Compare.h and delete the local definition. The rad and transformPoint helpers stay as they are. The shared expectVecNear has to keep the same signature and the same failure messages, so the call sites don't change. It must not be redefined inside this file's anonymous namespace, or calls become ambiguous. The existing vector assertions should still pass unchanged.